The run path still carries temporary tracing left over from an investigation into where time goes while a job runs. The calls sit in `run_one`, in the text branch of `record_and_compute`, and around writing the run info and publishing in `perform`. They mark points such as "read text", "child started", "record parsed" and "published". The investigation is over, so the instrumentation should go. Running a job should behave exactly as before: same records, same child handling, same staging and publishing, and no stray trace output.

Today `trace_at` is called with a label at several checkpoints. In `run_one` it fires right after the start time `t0` is taken. In `record_and_compute`, inside the branch where `wave_file_text` yields text, it fires after the text is read, after `start` launches the child, after `check_record`, after `alongside(rec)`, and after `finish`. In `perform` it fires after `write_run_info` and after `staged.publish()`. None of these calls feed into any result. They only mark where the code has reached, and I expect the markers came from a timing investigation that is now finished. The include of "cli/trace_tmp.h" exists only for these calls.

I'm taking out every `trace_at` call in this file and the include along with it, rather than leaving a few behind or putting them under a flag. The header's name says it was meant to be temporary, and a half-kept set of checkpoints would only confuse the next reader. Removing the calls changes nothing about ordering. `write_input`, `start`, `read_wave`, `alongside`, `finish`, `publish` and the `stop` checks all run in the same sequence as before.

I also need to grep the rest of the project for `trace_at` and "trace_tmp.h". If this file was the only user, the header and its source can probably be deleted, and the build files updated if they list them. A test only needs to confirm that a normal run still produces and publishes the same output, and that nothing trace-related shows up on stderr.